When a map's hash table grows, it is rebuilt into a fresh bucket array that sits beside the old one. For a big map this means two large arrays are live at once, which doubles peak memory at every doubling. The same happens when the map's own block grows, because its cells are copied. A big map should grow in place, and every key must stay findable at its position through each doubling, including past the size of a big series.

Today `grow` computes a sizing for the target and calls `rebuild` whenever the count is under the new bound. The rebuild builds the new array as a separate copy, so the old buckets and the new ones coexist. On the block side, `put_op` appends with `append_cell`. That goes through `reserve`, which uses `expand_copy`, so a big block also stands beside its copy. I want maps to use `alloc::expand_remap` on the keys series, which moves pages for a big one, and then rehash within that same array.

The in-place rehash is the delicate part. After extending and zeroing the new tail, I mark every live old bucket as waiting in a bitset and clear the dead ones to empty. I then walk the old part. For each waiting entry I lift it out and probe in the new size. A bucket that is neither empty nor waiting has been placed already, so I step past it. If the probe lands on a waiting entry, I swap and carry the displaced one on. Placed entries never move again, so earlier probe walks stay valid. `used` becomes the live count, since tombstones vanish. This applies only when the kind is map and the bucket count actually grows. Otherwise `rebuild` stays. I also add `block::grow`, which is like `reserve` but remaps. `put_op` calls it first for two cells and copies the map cell locally, since that cell may live inside the block that moves.

The test inserts 300000 keys, mixing runs of neighbours with spread negatives. At each bucket change it checks that earlier keys are found at position 2j, with every key checked early on and a stride later. It then requires the final bucket bytes to reach at least 2 MiB, count and used to equal the number of keys, and an absent key to return -1.